The soak harness still speaks the codebase's old vocabulary. It includes headers such as engine/uSheetMusic.h, notation/uKey.h, notation/uMusicalStaff.h and scores/uHighscore.h, and it refers to types like TSheetMusic, SheetItem, TMusicalStaff, TKey, TImage32, TBitmap32List and THighScore. The engine, notation, graphics and score modules are being moved to descriptive names without the T/u prefixes. The soak has to follow them so it still builds and still exercises the same session behaviour. Nothing the soak checks, and no failure message it prints, should change. Only the names it uses should.

Today the soak builds a complete practice session by hand. It creates an image, a staff over the sprite list, a key signature, labels, a loopback MIDI keyboard and queued notification targets. It then drives runs through the session and checks layers, held keys, slots and the score file. Every one of those collaborators is named with the old prefixed vocabulary. The session type is TSheetMusic in engine/uSheetMusic.h, and its per-voice slot is SheetItem. The staff is TMusicalStaff and the key is TKey. The image and sprites are TImage32 and TBitmap32List. The score store is THighScore in scores/uHighscore.h.

The need comes from the rest of the project moving. The session header now declares PracticeRun and VoiceSlot. It includes notation/Staff.h, NoteItem, IntervalItem and ChordItem, and scores/ScoreStore.h. The main window and the note-sample tool already use gfx::Bitmap32List, notation::Staff and the renamed resources. If the soak is left alone it no longer compiles, so this is a mechanical follow-up and not a behaviour change.

I will rename the includes first: engine/PracticeRun.h, notation/KeySignature.h, notation/Staff.h and scores/ScoreStore.h. gfx/Image32.h keeps its path. Then come the types. The constructor and runSoak take gfx::Bitmap32List. The members become gfx::Image32, notation::Staff, notation::KeySignature and std::unique_ptr<engine::PracticeRun>, and s() returns engine::PracticeRun&. The item() helper and the two loops that inspect voices use engine::VoiceSlot. The stuck-key check reads engine::PracticeRun::StuckKeyMs. The reload check constructs a scores::ScoreStore.

Some method names move too. The key signature's DrawKey becomes show. The session's ClearScreen becomes clearStaff. A comment in deliver names mid_OnInput, and I will point it at takeMidiInput so it matches what the session calls now; whether that method really exists on PracticeRun still needs a look. Other calls, such as prepareRun, slot, scores(), nowMs and midiInput().state(), I leave as they are, assuming the session header keeps them. I will confirm against the header when I compile. I will not add compatibility aliases for the old names. The point of the move is one vocabulary, and aliases would let stale names linger in tools like this one.

There are a few edge cases. VoiceSlot's note(), interval() and chord() accessors now return NoteItem, IntervalItem and ChordItem pointers. The soak only tests them for null, so nothing there changes. It also reads the kind(), pitchSet, keysNeeded and onScreen members, and those keep their names. The order of the member declarations stays the same. That matters because staff_ is built from image_ and clock_, and keySignature_ from staff_. The diagnostic strings stay word for word, including the "keyscore.dat" wording, so failures read as before.

Other files change alongside this one. The main window, the note-sample tool, the session header and the probe header (now engine/testing/RunProbe.h) are all part of it. Any other test or tool still naming the old types will need the same treatment. As for verification, the soak itself is the test. It should build against the renamed headers and, run with a fixed seed, report the same figures and failures as before the rename. Its checks on layer counts, released slots, stuck keys and the byte-for-byte score reload should all still hold.